Decimal number parsing is implemented several times over: the tray has its own helper, i18n has a private count parser, and the system-info code repeats the same loop inline, as it does white-space trimming. The copies can drift apart. One shared definition should serve every subsystem, with identical rules for the "+", digits and overflow cases.

In this file, the tray notification for "ev.scan_done" reads the "n" argument through parse_u64_plus from tray/numbers.hpp and falls back to 0. The i18n lookup has its own parse_count, and ram_gb_from has an inline loop. All of them accept one optional leading "+", then ASCII digits only, and reject overflow. The white-space trimming that lives in the system-info code is general too. I am moving these into a base-level text header under the vond namespace, as parse_decimal_u64 and trim_white_space. That way i18n does not have to depend on tray code, and not the other way round either.

Here, the work is only swapping the include and the call. The fallback to 0, and the choice between the scan_found and scan_clean messages, stay as they are. The other tray callers, pause_minutes and version_parts, get the same swap. Tests should pin down the parsing rules: "+5" parses, while "", "+", "-1", "1a", and a value one past the uint64 maximum give nothing. If tray/numbers.hpp is left with no users, it probably needs a look for removal.